The main window has no clipboard viewer and no link to the clipboard. Paste-style commands do not follow what the clipboard holds, so they can look enabled when nothing usable is there, or disabled when a picture is waiting. The edit commands also do not change when the active picture changes. The main window should learn of clipboard changes as they happen and keep paste and edit commands in step with the clipboard and the active picture. It should also have a clipboard viewer the user can show or hide, whose shown state is remembered and restored the next time the program starts.

Right now the TVellumMain constructor builds the status bar, turns on drops, calls loadSettings, and then calls updateCommandStates. updateCommandStates only enables the picture actions and the grey-scale and negative actions according to whether a picture is active. Nothing tells the window when the clipboard changes, so paste enablement cannot follow it. loadSettings reads only placement, the maximized flag and the zoom-grid check, and saveSettings writes those back.

My plan is to build the viewer in the constructor after loadSettings and to register the window with the shared ClipboardStore so it gets change notifications. Then I call updatePasteStates once so the first state is correct before any notification comes. Edit-command state depends on the active picture, so I call updateEditCommandStates(picture) from updateCommandStates rather than as a separate step. That keeps one place that reacts to picture changes. For persistence I write the checked state of m_actCbViewerStartStop, not whether the viewer is visible at that moment. What the user chose is the state to remember, even if something is hiding the viewer at save time. On load I do not open the viewer straight away. I keep the flag in m_pendingCbViewer and act on it in firstShow, after files from the command line are opened. There I check the action and call cbViewerStartStop(true), so the viewer appears once the main window exists on screen and is not shown before its parent. The flag is cleared first so it fires only once.

Other pieces still need work: the new header, the CbViewerIsVisible key constant, the member flag and action, the slot and update functions, and probably removing the window from the store when it is destroyed. Tests should check that the choice survives a restart, that the viewer opens only on first show, and that paste enablement follows clipboard changes and edit enablement follows picture changes.